When a value is written with a fixed number of decimals, a value lying exactly halfway is rounded to the even neighbour: 2.5 with no places gives "2" and 0.125 with two places gives "0.12". A "0.0" format pattern rounds such ties away from zero, so our texts disagree with the ones users expect. Ties should go away from zero, and values only near a half should go to the nearer side. Separately, a whole number given as text should keep all its own digits wherever a double holds it exactly, rather than being reduced to single-precision digits.

Today fixedDecimalText rounds an exact tie to even: the expectations pin 2.5 at 0 places to "2" and 0.125 at 2 places to "0.12". The "0.0" pattern the output has to match rounds those to "3" and "0.13". The cause is probably a printf-style conversion, which rounds the exact binary value and breaks ties to even. I want the tie test made on the exact value of the double, not on a shortened decimal text. Only a double that really sits on the half, such as 1278757.25 or 492409.03125, gets pushed away from zero.

The tempting fix is to add a small nudge, or to scale by a power of ten and round. Either one would round 2.675 up, even though that double lies below 2.675 and must give "2.67". It would also blur the neighbours of 2.5: std::nextafter(2.5, 2.0) must give "2" and the next double above 2.5 must give "3". -99.95 is not a tie either; the double lies below it and rounds to "-100.0". Carries must run through the whole integer part, so 9.5 gives "10", -999.5 gives "-1000" and 0.5 gives "1". The cases that are not ties, such as -0.0 giving "-0.00", 1e20 and 0.1 at 20 places, still need the same output.

Second, RoundToDecimals with a text argument needs to know whether the text is a plain whole number a double holds exactly. So I want a small parser, plainInteger. It allows surrounding spaces, one leading sign and leading zeros, and up to 999999999999999. It gives nothing for 10^15 and above, and nothing for a point, an exponent, trailing words, a lone sign, empty text or a sign in the middle. "-0" has to come back as positive zero, so no "-0" leaks into the written text.

The tests should pin the tie cases, the near-tie cases on both sides of the half, the carries, and the parser's accept and reject boundaries, including the sign of zero. Elsewhere, RoundToDecimals' text path needs to use both pieces. The expectation for 20000000.0f probably changes as well, since a single's digits beyond 2^24 are noise and its 7-digit text should stay.